EvaluateNetwork on a plain SMLP keeps each vector's one-hot coding from one call to the next, so repeated evaluation stays cheap. That reuse is trusted only as far as the data values are re-checked. Several edits can change the coding without changing the network's input width: value counts moved between features, listed values changed in place, a value dropped from a count while still stored, values that are not numbers, whole rows replaced, or a rebuilt network. Every call must give exactly what a fresh evaluation gives. A network whose input width no longer matches the features must be refused with an error.

Today the fast path keeps, per vector and feature, the index of the listed value that matched (CodedValue). Each use checks that index against the data. Per feature, CodedFeatures keeps where the feature's inputs start, how many values it lists and a pointer to them. The data check catches a changed row. Nothing compares the listing itself between calls. If NValues moves from one feature to the next, the kept start and count can be stale while the input width stays the same. If a Values vector grows and reallocates, the kept pointer probably no longer points at live storage. A kept index can also go on naming a value that was edited in place.

I would rather drop the kept listing as something trusted. I'll keep per cell the value it was coded from and the hot input it made (TCodedCell), and on every call compare the current listing against a flat copy (CodedListing). That copy holds each feature's NValues, its count of listed values and the values themselves. Any difference recodes every vector. This costs one pass over the listing per call, which is small next to the data. Checking each cell's stored value against the data still catches row edits. A NaN never equals itself, so such a cell is simply recoded each time. The pass's checks and pointers now gather into one stack struct, which needs a cap on the number of features (kFastFeatures) like the existing ones on hidden units and outputs.

The test has to pin down each route. These are counts moved between features, an in-place value change, NValues lowered while the value stays stored, a NaN cell, every row replaced, changed weights, and a network rebuilt by InitSMLPWeights with three hidden units per class and NetType 3. Each must match a fresh evaluation. Last, raising a feature's count so the width no longer fits the network must throw WlError, which needs the errors header in the test.